The node-room test fixture starts its audio runtime by spelling out the whole setup inline: a routing entry for "main", a port table mapping it to stereo channels 0 and 1, and the Speakers device at 48 kHz. Other runtime tests need the same runtime, so the setup should be shared rather than copied into each fixture.

Today `start()` in `NodeRoomOnTheDevice` builds a `DeviceRoutingEntry` vector that sends "main" to `Master`, and a `LogicalPortTable` that maps "main" to `OutputMapping::stereo(0, 1)`. It then calls `AudioRuntime::start` with the fake device's backend, no input, "name:v1:out:Speakers", and `{48000, kPeriod, 2}`. The shared testing helpers header already has `routed_mixer`, which builds the same routing and port table for a mixer. So a helper in `korvanel::runtime::testing` that takes the backend and the period and returns what `AudioRuntime::start` returns fits there. I keep it to those two parameters, because only the period is likely to differ between tests.

The header then has to include audio_runtime.h. The fixture should call `testing::start_on_speakers(device_.make_backend(), kPeriod)` and keep its `ASSERT_TRUE` check on the result, with the error printed. Nothing about the test's behaviour changes. It still plays two periods after starting and expects the master on channels 0 and 1, so the existing assertions cover the refactor. Other fixtures that duplicate this block probably should switch over too; that still needs a look.